Renaming dot-files is blocked today: any preview that starts with a period is refused, even when the file already has that period, so `.bashrc` can't become `.bashrc.old`. A visible file must still not gain a leading period. A hidden mark that comes only from the leading period should not count as an attribute to set or compare. Two windows running at once must not share the duplicate-check temporary file, and names with line breaks should be refused.

Right now `CheckPreview` sees only the preview, and the period test refuses any name that starts with '.'. That rule is wrong for dot-files. The harm it guards against is a leading period hiding a file that is visible now, so the check needs the row's current name. I'll pass `currentName` in and refuse only a preview that gains a leading period. An unchanged dot-file such as `.env`, and one that keeps its period, both pass. Order matters: the forbidden-character test still comes first, so `.a|b` reports characters, and `.abc.` still reports the leading period before the trailing one.

The same confusion shows up in the attributes. The trial and `ApplyAttributes` read the wanted bits straight from `entry.Attributes` through `ParseAttrText`. For a dot-file, the hidden mark there probably comes from the name itself. Once the name changes, asking the file for that bit is likely wrong. So I'll compute the wanted bits per row in `WantedAttributes`, which drops a hidden mark that came from the period alone. `ApplyAttributes` will take the `FileEntry`, and the trial's comparison will use the same function.

The duplicate check writes to one fixed temporary path, so two windows running at once can trample each other's file. Each run should make its own file from a fixed prefix and remove it afterwards. A test should confirm every written temporary file is gone. The change log gets a lock for the same reason. Names containing CR or LF break the one-per-line format of both the log and the check, so `FitsFileSystem` refuses them. Tests should pin the exact messages for line feed and carriage return.